Weapon effects never appear on screen. A boat's flamethrower shows no flame, a fired shell shows neither itself nor its smoke trail, and an impact shows no explosion or splash. The extras drawing pass only holds a placeholder note for these effects. Each weapon's flame, shell, trail and impact should be drawn in that pass whenever they are active, so that firing can be seen.

Today step 4 of boat::render_extras is just a comment saying the flames, shells and impacts will be drawn once their emitters exist. The weapon's trail and impact are becoming owned sprinkle pointers in place of the old settings-only weapon_emitter structs, so there is something to draw now. I'll loop over the boat's stations, bounded by store_count clamped to 0..boat_max_stations, because a bad count must not run past the array. Empty stations are skipped. A flaming weapon draws only its trail, which is the flame. Otherwise a launched weapon draws its shell and then its trail. An impact draws whenever impact_shown is set, whatever the weapon's state. Every pointer gets a null check, since an effect may fail to be created. Base, turret and barrel are not drawn here because they hang under the boat's frames and are drawn with the body.

The file needs <algorithm> for std::clamp and the weapon and sprinkle headers. A test should pin down that the splash stays shown until it has cooled, and only then does the shell return to the barrel.